When a picture is saved as PNG, its EXIF, XMP and IPTC metadata are lost, and when a PNG is opened, its eXIf chunk and the XMP, IPTC or older EXIF carried in its text chunks never reach the picture's metadata fields. Only plain key/value texts survive. A conversion to or from PNG should keep this metadata like the other formats do. The EXIF block should go in its own chunk, XMP where XMP readers look for it, and IPTC as a raw profile text. A re-saved PNG should not end up with two copies of any of them.

Today the PNG reader's CollectTexts copies every tEXt, zTXt and iTXt pair into PngTextKeys and PngTextValues, converting Latin-1 to UTF-8, and ReadPngMetadata then reads the colour profile and background. Nothing looks at an eXIf chunk. Nothing recognises the XMP packet or the raw profile texts among those pairs, so HasExif, the XMP and IptcItems stay empty for a PNG source. On the write side, PngTexts turns the key/value pairs into tEXt or uncompressed iTXt chunks and WritePngHeader hands them to png_set_text. The EXIF, XMP and IPTC fields are never consulted, so metadata arriving from a JPEG, say, disappears.

For reading, I add a step that runs right after each CollectTexts call. Texts can sit after the image data, which is why ReadPngPixels already calls CollectTexts a second time, so this step has to follow both calls. It does nothing unless params.ReadMetadata is set. It takes the eXIf block through png_get_eXIf_1 only while HasExif is still false, so a second pass does not read it again. Then it lets qv::png::ReadTextMetadata pull XMP, IPTC and older-style EXIF out of the texts collected so far. The parsing belongs in the new png_metadata module rather than in this file, which only deals with libpng. I still need to check that ReadTextMetadata behaves when it runs twice over a growing text list and does not duplicate IPTC items.

For writing, the tempting route is to push the metadata into PngTextKeys before writing and reuse the text path. That gives no way to pick the chunk type or compression per item, and it gives no eXIf chunk at all. Instead PngTexts takes a MetadataChunks built from the params by MetadataChunksOf. XMP goes out as an uncompressed iTXt, where XMP readers expect it. IPTC goes out as a zTXt raw profile. The EXIF block goes through png_set_eXIf_1, which copies it, so it only has to outlive that call.

Duplication is the main edge case. A PNG read with metadata keeps its XMP and raw profile pairs in PngTextKeys as well, and writing both the pairs and the fields would double them. So any pair that WrittenFromFields claims is skipped, and the fields win. I check that against the original key in params.PngTextKeys, not the Latin-1 conversion. The EXIF block likewise waits for its eXIf chunk rather than staying as a text. The order of these two skips with the existing keyword-character check does not matter, since each only drops the pair.

Lifetime needs care. png_text entries point into the strings, and libpng copies the text when png_set_text runs, not when the chunk is built. The metadata therefore lives as a member of PngTexts, initialised in the constructor's initialiser list before the chunks are added, and PngTexts stays non-copyable. The key pointers are const_cast of constants, which is fine because libpng copies them. The header comment on PngTexts and ReadPngMetadata should say that metadata now travels too.

Tests should round-trip a PNG holding EXIF, XMP and IPTC and check the fields on reload. They should check that a source already carrying XMP and raw profile texts comes out with one copy of each. They should check that an eXIf chunk is read and that texts after the image data are picked up. They should also check that with ReadMetadata off the fields stay empty while plain texts still come through.